When the file browser opens a folder it cannot list, for example because access is denied or the folder has been removed, it just shows an empty list. That looks like an empty folder. The browser should say plainly that the folder cannot be read. A name typed in should still work, because a file inside may be reachable even when the folder cannot be listed.

The listing code in Browser walks the directory with an error code. Entries go into folders or into files (the latter only if they match the current filter), and then both lists are sorted by name. When the iteration fails, `error` is set but nothing visible marks the list itself. The child "list" region just draws no entries, so an unreadable folder looks the same as an empty one. I'll record the failure in a new member, `unreadable`, set from `error` right after the loop. In the list I'll draw one disabled line of text, "This folder cannot be read.", above the folders.

I don't want to block navigation or clear the name field. Typing a file name into a folder you cannot list can still reach a file that exists there, so the normal entry path stays as it is. I also keep the line inside the list rather than adding to the error area below, so the height reserved through `errorLines` does not need to change. The flag must be recomputed on every listing so that it resets once a readable folder is shown. A test should probably point the browser at a folder without read permission, check that the note appears, and check that a typed name inside it is still accepted.